Loading a particle effect file today requires every caller to supply its own callback that turns an atlas path into an image. Callers that have the renderer at hand should be able to load the file's atlases with it directly, the same way font pages are made.

ParticleSystem::LoadParticleFile takes a file name and a std::function that turns an atlas path into an Image. An atlas it cannot make is logged and leaves an empty slot. Every caller with a Render has to write the same lambda around render.CreateImage and reset the image when the result is not TW_OK. The font code has the same need with its PageImageFactory, which has the same signature. So I plan to add a free ImagesFrom(Render&) next to that factory and have a new LoadParticleFile(name, Render&) overload forward to the existing one. Failure handling and atlas slot order then stay in one place. A forward declaration of Render in this header is enough, because the overload takes a reference.

ImagesFrom captures the renderer by reference. The factory must not outlive the renderer, which holds here because LoadParticleFile uses it only during the call. A test should check that an atlas CreateImage fails on ends up as a null slot, so GetAtlas returns null, and that good atlases keep their indices.